`kelvora-cli setup` only records the data source and the city code. The connection the program opens before the login always goes to the engine with no user and no password. On a server that demands them, such as PostgreSQL, the program cannot start, and setup has no way to record them.

Setup should accept a database user (`--db-user`). It should take that user's password from KELVORA_DB_PASSWORD or from the terminal, never from the command line. It should test the connection with them and store both in the settings file, which only its owner can read.

Related fixes:
- Changing a program user's password should also update that user's engine login.
- `schema` should hand the engine login the user's password.

Today `Prepara` opens the data source with `cnn.abre(*origen, QString(), QString())`. The test connection never carries credentials, and `GuardaConfiguracion` only writes DBName and CodCiudad. A DSN that relies on the server asking for a password therefore fails both in setup and at start-up, and the only advice printed is to look at the ODBC sources. That advice is wrong when the real cause is missing credentials. The settings file already has room for UserNameBD and PasswordBD, so setup should fill them in.

I am adding `--db-user` and a helper, `CredencialesDeLaConexion`, that decides the credentials before the connection is tested. The user comes from the option, or else from whatever user the settings file already holds. Rerunning setup to change the city therefore keeps the stored user. For the password, the saved one is reused only when three things hold: KELVORA_DB_PASSWORD is unset, the user matches the stored one, and a saved password exists. Otherwise `ClaveDe` reads the environment variable or asks on the terminal without echo. This follows the existing rule that passwords never come from argv. A different user always leads to a new password, because reusing another account's password would be wrong. An empty user yields empty credentials, so DSN-only setups behave as before. The result goes through `RevisaCredenciales`, because the settings reader cuts a value at its first semicolon and limits its length. A value that would be silently truncated must be refused up front.

Reading the stored credentials needs the settings file path before the connection is tested. So the `TERVION_SYSTEM_DIR` assignment moves ahead of the test. With `--system-dir`, the file read is the one in that folder; otherwise it is `ArchivoConfiguracion()`. The test itself moves into `PruebaOrigen` rather than calling `abre` directly. It turns authentication failures into a message about credentials. Because of that, setup prints the "see sources" hint only when the failure is neither missing credentials nor `numero::BaseAccessNoEncontrada`. After saving, setup reports the stored user. It also repeats any `ClavesALaVista` warnings about passwords of that source that others can read.

In `Esquema`, I am replacing the inline `TieneLaFamilia` check, `CreaEsquema`, demo loading and `AgregaUsuario` with a single `CreaBaseDeLaFamilia` call, preceded by `AdoptaRolDelDueno`. The first user is passed as an optional `UsuarioInicial`. The empty-database check probably moves inside that call; I still need to confirm it keeps refusing a database that already has the family's tables. `IngresoDelMotor` now receives the password, so the engine login it creates or describes can use it. In `Usuario`, a password change also calls `CambiaClaveDelIngreso` and prints what it did, so the program user and the engine login no longer drift apart.

The help text and the synopsis need the new option and must say where its password comes from. I should check that every other caller of `GuardaConfiguracion` still compiles with the defaulted credentials argument.

Tests should cover the following:
- `setup --db-user` writes UserNameBD and PasswordBD, and the file ends up with owner-only permissions.
- A rerun without the option reuses the stored password without prompting.
- Setting KELVORA_DB_PASSWORD overrides the stored password.
- A different user forces a new password.
- A password containing ";" or surrounding blanks is refused before anything is written.
- A credentials failure omits the "see sources" hint.
- `user password` updates the engine login as well.